Push buttons in the battle view's game dialogs never show their pressed look while the mouse button is held, and a tooltip stays visible through a click. A press should draw the button under the pointer as pressed and make any showing tooltip go away.

Right now pointer_button_changed throws the pressed flag away. It only recomposes the screen and asks for a redraw. Nothing the HUD draws can tell that the button is held, or where. The game dialogs are now drawn into the overlay from templates, so the push button under a held pointer needs to show its pressed art. That means the HUD has to carry the held state and the pointer position in image coordinates. I record pointer_held, pointer_x and pointer_y on app.hud, taking the position from image_point of app.cursor so it matches the coordinates that dialog_control_hit works in. I do this only when a HUD exists; with no HUD there is nothing to draw.

On a press I also reset the tooltip's text through tooltip.borrow(), so the tooltip does not cover the button being clicked. A release stores the current position too and clears the held flag. compose_screen still runs afterwards, so the pressed look appears and disappears straight away. The campaign map, shell and start screens stay untouched for now.

A test should hold the button over the synthetic MESSAGEBOX's OK button and check that the overlay shows the pressed art. It should then release and check that the dialog closes.